When a Warden is saved at full health and the game is resumed, his health and maximum health, and those of his covenant's lifestone, should come back exactly as saved. His toughness passive raises his maximum, and the stone's maximum follows his. If a resume reapplies or drops that bonus, players come back weakened or with inconsistent health. The save/resume suite needs to guard this round trip.

The save/resume fixture already starts a new game, saves, exits and resumes through SaveExitAndResume. What I want to pin down is derived health. A new Warden has SkillWardenToughness at a level above zero, so his maxHealth is raised by a passive. The lifestone returned by HostCovenant()->GetHomeEntity() takes its maximum from the hero's. If the resume restores health before the passive is reapplied, health may get clamped to a lower maximum. If the passive is applied on top of an already-raised saved maximum, the maximum may be counted twice. The stone's values could then drift from the hero's. The load order still needs a look, and other code may have to change depending on what the test exposes.

The test first asserts that toughness really counts, so it cannot pass by accident. It then sets the stone's health to its maximum, the way a stone left alone regrows, and lets two frames pass so that state is current for the save. Before those two frames pass, it records the hero's health and maximum and the stone's health and maximum in one array, asserting the hero is at full health. After resuming it looks the stone up again rather than reusing the old pointer, and compares all four values at once, so any mismatch is reported together.